Today, if settings.dat is briefly held by another program, or cannot be read at all, loading treats it as missing and writes the defaults over it, so the user's settings are lost. A file of the wrong size is also overwritten without a trace. Busy or unreadable files should be left untouched, damaged ones kept and logged, and callers should be able to learn what happened.

Right now LoadSettings opens the file once. If the open fails for any reason, that counts the same as no file: InitDataStore runs and, in Normal mode, SaveSettings writes the defaults. A sharing violation, a folder in the file's place, or a permission error therefore destroys settings that may be perfectly good. A file of the wrong size is overwritten and its bytes are gone. I will retry the open with kDataFileRetry while the error is SharingViolation. Only NotFound and PathNotFound will count as missing. Any other failure loads the defaults into memory for this run only, and the no-argument SaveSettings must then refuse to write. Before a damaged file is replaced, I copy it aside with a timestamp suffix and append a log line.

The header needs a way for callers to ask how the last load went, so they can warn the user. That is a five-state enum plus an accessor, mirroring the EventsLoad outcome in the events header. The existing comment on LoadSettings still describes only the missing and wrong-size cases, which probably deserves a look. Tests should cover three things. A wrong-size file leaves exactly one kept copy of the same size and a log entry. A file held exclusively for the whole retry reports Busy, SaveSettings returns false, and the bytes on disk are unchanged. A file released partway through the retries loads normally.